On Linux, any connection string that names an Excel workbook is refused with "workbook databases are not supported yet". Setups that keep their data in an .xlsx file therefore cannot open their database at all. Such strings, for example "Extended Properties=Excel 12.0", should open the workbook like any other data source. The provider error message should also list workbooks among the providers that work.

Today parseConnectionString checks the lowercased string for "excel" and raises EngineFailure with kWorkbookNotSupported. openHDB has its own check on "EXCEL" with the same error. The header describes a workbook as refused. The SourceKind enum only has SqliteFile and PostgresServer, so the layer has no way to carry a workbook forward. I'll add a Workbook kind. When the parser sees "excel", it sets that kind and aposDates and returns the spec before it looks at the provider. A Jet or ACE provider string that names a workbook then stays a workbook instead of falling through to SQLite. The constant goes away, and so do the guard in openHDB and the header comment. The header should now say that a workbook's dates may be written with apostrophes or "#".

The consumers need a workbook backend. AdoConnection::Open dispatches on the kind and honours a "ReadOnly=True" value in the string. DaoEngine::OpenDatabase and CompactDatabase decide by the file itself, probably through an isWorkbookFile helper; compacting a workbook just copies it. That backend probably sits on an in-memory SqliteBackend, and close must not unregister a file it never registered. The UnknownProvider message gains Excel workbooks, and the tests that quote it change with it. The tests should pin down that a workbook string parses to the Workbook kind with dataSource "b.xlsx". The openHDB test should expect a missing-file error instead of the old refusal.